When the main window closes, every other window should go with it. Today a window opened from the main window, such as the About window from the Ueber menu entry, can outlive the close. Closing the main window should leave nothing behind.

Right now, once the save check in Form_Unload passes, it goes through each name from Form2 to frmSplash. For each name it scans QApplication::topLevelWidgets() and deletes the first window other than itself whose objectName matches. That depends on several things. Every form has to set its objectName. The window has to be top-level. There has to be only one of it. And deleting the widget directly leaves each form's own instance bookkeeping unaware of the deletion. That last point is probably why the splash opened through Ueber is not reliably gone afterwards as far as frmSplash::exists() is concerned.

Rather than fixing the name lookup, I want each form to get rid of its own instance through its own unload. Its singleton state then stays correct, and no string matching is needed. The main window still goes last through unloadLater, so no other window sees it half torn down. I still need to check that Form2 through frmSplash each have a suitable unload that is harmless when no instance exists. The test should open the About window, close the main window without edits, and confirm three things: that Form1 and frmSplash no longer exist, and that no message was asked.